The test suite's waits for asynchronous outcomes are inconsistent and fragile. Each test picks its own patience, whether a bare timed pause or Qt's default retry timeout, so tests flake on slow machines or waste time on fast ones. Every wait should share one project-wide patience. The Google auth flow test should also prove that a flow deleted mid-exchange sends Google no further requests.

In this Google auth flow test, two places poll with QTRY_VERIFY. One waits for the held token POST to show up in the fake server's request log. The other waits for exactly one held request before the flow is deleted. QTRY_VERIFY uses Qt's default timeout, and the other suites each pick their own numbers. Those suites are moving to a shared support header, Patience, whose QVERIFY_SOON and QCOMPARE_SOON use one project-wide timeout. I'm switching this file to include Patience.h and use QVERIFY_SOON at both spots, so that on a loaded runner every test waits equally long. QTRY_VERIFY_WITH_TIMEOUT at each call site is the alternative, but it just scatters more magic numbers.

While I'm in flowDeletedDuringTheExchange, its promise is thin. It only checks that the task ends with CancelledError. A deleted flow that still fires the next step (user info after the token, or a retry) would pass. So I record the server's total request count once the held request is seen, before resetting the flow. After the task finishes I compare against that count. This covers both data rows, the held "/token" POST and the held GET. The comment should say the flow asks Google for nothing more. The count has to be taken after the hold is seen, so the held request itself is already counted.